Passing a value such as "nan" for the sentence count or the seed slips past the option parser's range checks and then gets converted to an integer, which has no defined result. The parser should reject a NaN there, just as it rejects other out-of-range values.

Right now `parse_options` validates `sentences` with `*sentences < 1 || *sentences > 1e9` and `seed` with `*seed < 0 || *seed > 1e18`. Every comparison against NaN is false, so a NaN passes both checks. `parse_number` probably accepts "nan" if it is built on a strtod-style parser. After that, `options.sentences = static_cast<long long>(*sentences)` converts a NaN to an integer, which is undefined. The seed is probably converted the same way further down.

I don't want to add separate `std::isnan` calls. Instead I flip the lower-bound tests into negated positive forms, `!(*sentences >= 1)` and `!(*seed >= 0)`. A NaN fails `>=`, so the negation rejects it, and ordinary values behave exactly as before. Infinity is still caught by the upper bounds. A short comment records why the tests are written this way, so nobody "simplifies" them back. The file also gains the numbers support header include. A test should feed "nan" to `--sentences` and to `--seed` and expect `std::nullopt`, and check that the boundary values 1 and 0 are still accepted.